After a cold-line calculation, the window's flow captions say 取得 (gain). Switching to a heating calculator hides the result fields (Edit18 to Edit20) but leaves those gain captions in view, over no result. The heating panels should show the ordinary 放熱 (loss) captions.

Today ShowHeatingMode in CalculatorDispatch shows Panel13 and Panel14, enters heating mode, and hides Label97, Edit83 and Edit18–Edit20. It never touches the captions. WriteFlux and the surface-flow writer set the direction of Label16–Label18 and the flux caption only when a run writes its results. So whatever the last heat-loss run left, the gain wording from a cold line in particular, stays on screen. I want a small HeatFlowDisplay helper, ShowLossCaptions, that calls SetDirection with gain false on every surface caption and on the flux caption. ShowHeatingMode calls it right after hiding the fields. I do this instead of clearing the labels or hiding them as well, because the heating calculators hide Edit18 to Edit20 but keep the captions in view, so they should read as plain loss.

In the ColdLine test, after the gain assertions, I click Button30 to get to a heating panel. Then I check that Label16–Label18 read 対流放熱量　W, 放射放熱量　W and 放熱量計　W. Then I click Button29, Button7 and Button67, probably to get back to the cold-line calculator before the existing hot-run part of the test goes on. The flux caption is reset too, but the test does not check it, so it might be worth an assertion as well.